The frontend tests are tangled. The Xvfb window test keeps its own copy of the code that boots a game headlessly and captures a reference frame after a fixed number of frames. The scratch-folder and file read/write helpers sit inside the fake-seams support used by the run tests. Any test that only needs a temp folder or a reference frame has to pull in fake seams and stubs it never uses. The shared helpers should live on their own so each test includes only what it needs, with no change to test behaviour.

Right now the Xvfb test defines its own `reference_frame`. It initialises an `fe_adapter`, loads the set and adds a failure if the load fails. It builds DIP words from 0xFFFF plus each switch's default, resets, runs the requested frames with zero inputs, then grabs the 32-bit frame. That is the picture the real window's screenshot is compared against. A second test probably wants the same thing, and copying it again would let the two drift. The test also includes the run-support header, but only for scratch-folder and file helpers. That header also brings in the fake game, clock and seams.

I'll move the reference-frame routine into a shared demo-reference helper, keeping its behaviour as it is, and call it `demo_reference_frame`. I'll also move `scratch_dir`, `read_text`, `write_bytes` and `read_bytes` out of run support into their own scratch header. The run-support header then includes the scratch header, so existing users of run support still compile. The sound test includes the scratch header directly and no longer includes `stubs_run.h` or calls `stubs_reset()`. I should check that the sound test never depended on that reset, since it sets `fe_seams` from `fe_seams_sdl` right after. The run-support source can drop `<fstream>`, `<sstream>` and `<unistd.h>`. The new source file needs `mkdtemp` and `std::system`, and the build lists must pick up the new files.

This is a pure refactor, so the tests themselves are the check. The Xvfb comparison should still report the same differing-pixel count against a frame from the 300-frame run. The sound test should still write its settings file and play as before.